The TGA loader can only decode a picture that is already in memory. There is no way to load a TGA by file name. Tile maps, especially the atlas-style map that reads its tile data from a TGA picture, need to load their map image straight from disk. Provide a file-name entry point, ccTGALoad, that returns the decoded image, or null if the file cannot be read.

Today the file has ccTGALoadFromData, which takes a buffer and its length, parses it, flips it when needed and returns a ccTGAImage carrying a status. Nothing reads a file. The tile map classes now being bound probably expect to call ccTGALoad with a path, so I need that entry point. I will have it read the bytes through CCFileUtils::sharedFileUtils()->getFileData with "rb", pass them to ccTGALoadFromData, and then delete[] the buffer. The parser keeps no pointer into the buffer, so freeing it afterwards should be fine, but I still want to confirm that. I am deliberately using the plain read and not a scrambled-asset read, because map pictures are stored as-is.

For edge cases, a null fileName returns nullptr. A file that cannot be read logs "TGA: cannot read %s" and returns nullptr. A file that is read but malformed still returns an info object, and its status reports the error. A test should cover the missing file, the null name, and a small valid TGA file that decodes with the same result as loading its bytes from memory.